The card table gives no feedback on how well a player holds cards. There is no way to get advice on the current hand while it is dealt, and no record of a session's play: hands played, wins per payout row, coins bet and paid, how the balance moved, or which holds gave away expected return compared with the best hold. Players want a Hint command, usable only while a hand is on the table, and a Statistics window. These let them learn from their play and see what their mistakes cost.

HandPlay::deal takes the bet off the balance and fills the five positions. HandPlay::draw clears the hold state, builds the card codes from tags_, evaluates them, and adds the double-up result to the balance. Nothing outside the class learns the bet, the balance before the deal, the dealt hand, which cards were held, or the win against what was actually taken. The view is also never told when a hand is live, so a menu item cannot follow that state.

I'll give HandPlay a nullable PlayRecord pointer with setRecord. In deal, the bet and the balance go to the record before the bet is subtracted, so the first balance is the starting one. In draw, the dealt hand and the held mask have to be captured at the very top, before the loop calls setHolded(i, false) and the replacement cards overwrite tags_. Otherwise the record would see the final cards and an empty mask. The code-building loop becomes cardsShown, which is public so the hint window can read the table. The double-up result goes into a local variable so the record can get both the evaluated win and the amount taken. view_->setHandDealt(true/false) marks the live period. startNewGame clears it too, but only when a hand is mid-play, that is when waitingForDeal_ is false. I chose view calls over having the menu poll play state, because that matches how the view is already driven. Form1 needs a setHandDealt implementation, and TableView probably gains that method.

Tests on PlayRecord should pin down that a hold with the best expected return logs no mistake, and that each other hold logs the best mask and the cost scaled by the bet. Only the most recent mistakes are kept, while every one is counted. Balances start with the pre-deal value.